When a marked-question command (the marked sets, or Elephant Memory) finds no questions, the study window first shows the empty set, then clears the session marks and goes back to the contents window. If another program holds the bank and the person chooses Cancel at any read or write on that way back, the window is left half-changed: the card is blanked, the contents window may be open, and the command carries on as if it had worked. Cancel should leave the study window, its set and card, and the contents window exactly as they were before the command.

Today showMarked calls showNewSet, which selects the marked rows and at once runs UpdateDisplay and showCardOfNewSet. Only afterwards does it check questionSet.count() and, for an empty set, call leaveEmptySet. That function shows the message, calls clearSessionMarks without looking at what it returns, and then calls returnToContents. cmdElephant_Action has the same shape: it shows the empty marked set, tells the person the database is resetting, and calls showWholeChapter and then shows the contents window whether or not that read went through. So every Cancel along the way is ignored. The empty set is already on screen, and the rest of the command runs on as though the bank had answered.

The fix is to keep the empty set off the screen until the way back has succeeded. I will split the display half of showNewSet into showFirstOfNewSet, so that showMarked and cmdElephant_Action can call selectNewSet alone, show the first card only when the count is above zero, and otherwise try the way back. Before the select I take questionSet.keep(). If leaving fails, questionSet.restore() puts the set, its position and the Mark cursor back, and because nothing was drawn, the card is still the old one. I prefer this to redrawing the old set after a Cancel, because it needs no second read of the bank, and a second read could itself be held and cancelled.

For this to work, leaveEmptySet has to report whether it left, so it returns bool. The new leaveWithMarksCleared opens the contents window before it clears anything, through fw::Opened<frmContents>(). If that opening is cancelled, nothing has been cleared yet. If clearSessionMarks then returns BankRead::Abandoned, I restore the set as it stood just before the clear, because the clear probably moves the cursor. A contents window that existed before stays open. One that was only made here is closed again, and that is what the check against fw::Existing<frmContents>() before the opening is for. Only after a clear that succeeds does returnToContents run.

Other callers of showWholeChapter and showNewSet ignore failure in the same way. clearChapter still shows memorytexts::TakesEffectLater after a failed re-read, and ClearMarkers_Action does the same after showNewSet. Both should return before the message. In cmdElephant_Action, a failed showWholeChapter must restore the set kept before the command and must not show the contents window. The header will mark selectNewSet, selectChapterOrBank and openQuestionSet as [[nodiscard]], so the compiler will flag any result still dropped. I still need to check that showWholeChapter and showNewSet are treated the same way, and that clearSessionMarks really returns a BankRead that can be compared with BankRead::Abandoned.

There are some edge cases. fw::Opened may return null, and then the way back fails before any clear, with the set restored by the caller. A marked set with rows whose first question has no chapter must still count as non-empty, and the count check does that. When the Elephant set is empty and the person cancels at the whole chapter's read, the message has already been shown, but the set, the card and the contents window must all be as before. Leaving through an empty set never draws it, so no flash of a blank card can happen either.

The tests should hold the bank lock at each point and answer Cancel. One lock belongs at the marks clear after an empty marked set: the card text and set position must be unchanged, the contents window must be open only if it was open before, and the database bytes must be unchanged. Another belongs at the contents window's own opening, where nothing may be cleared. The Elephant case needs a Cancel at the whole chapter's read. The chapter and marker clears need a Cancel at the re-read, and no TakesEffectLater message may follow. Each case should also answer Retry and check that the command then completes once.